In the address grid, a truncated cell already has a hint text (the full content), but hovering over the cell does not show it, so users still cannot read long values without widening the column. Email and homepage cells also look like plain text, even though their content is recognised as a link. Hovering a truncated cell should pop up its full text as a tool tip. Email and homepage cells that look like links should be drawn blue and underlined, and they must stay editable like any other cell.

The grid already works out a per-cell hint through `cellHint`. It returns the full text when the column is too narrow and an empty string once the column is wide enough, and the existing test already checks this for column 3 (Strasse). The delegate also has `looksLikeLink`. Neither result reaches the user, though. Nothing answers a `QEvent::ToolTip` on the viewport with the hint, and the delegate's style option carries no link styling. I want to handle the tool-tip help event in the grid or its delegate and show `cellHint` for the cell under the cursor. An empty hint should hide any tip rather than show a blank one.

For the links, I plan to override `initStyleOption` in `AddressGridDelegate`. When the cell's text passes `looksLikeLink`, the option gets an underlined font and the Text palette color set to plain blue (0, 0, 255). I prefer this to custom painting or a rich-text delegate because it keeps the standard drawing, selection and editing paths. Only the appearance changes, so the cell flags stay the same and editing is untouched. Turning the cells into clickable anchors would fight with editing. I still need to check that a selected cell's highlighted text stays readable.

The tests should pin down three things. Sending a ToolTip help event at the centre of the truncated Strasse cell should show `r[fStrasse]` as the `QToolTip` text, which needs the host to be shown. A probe subclass of the delegate that exposes `initStyleOption` should give underline plus blue for the email and homepage columns (12 and 13) and neither for the name column (1). Column 12 should still report `Qt::ItemIsEditable`.